The screensaver calls GradientFill, winmm, comdlg32 and shell32 functions as direct imports. If one of those system DLLs is missing or cannot load, the whole program fails to start. Instead, each feature should quietly do nothing on such a system while everything else keeps working.

Today CommandButton::PaintGradient calls GradientFill directly. That import pulls in msimg32.dll at load time, so a system without it can never run the saver, even though only the button gradient needs it. I plan to resolve the function at run time with the SystemFunction helper from common/win32_system_library.h. The module is msimg32.dll, and the call's signature comes from decltype(GradientFill). I keep the result in a function-local static, so the lookup happens once. If the lookup fails, the gradient is simply skipped. The surrounding vertex and rect setup stays as it is.

The same treatment is needed elsewhere: the winmm sound and MCI calls, GetOpenFileNameA and ShellExecuteA. Each needs a fallback that makes sense for its caller, such as zero devices, FALSE, or MCIERR_CANNOT_LOAD_DRIVER. The build's linker inputs probably need a look so these libraries are no longer imported directly. A test should check that painting with an unresolved function does not crash and leaves the surface untouched.